When an ODBC connection fails with driver text the program does not recognise, the user sees only the driver's raw message and nothing saying what failed. The message should say that connecting through ODBC failed, name the connection (when it has a name) and the source, and keep the driver's text after it.

Today OdbcConnectFailure looks for the driver manager's and drivers' usual words (no such source, refused user or password, server not answering) to build a reason. When none match, `words` stays empty and it returns `DbError(driverSaid(driverText))`. That is a bare driver string with no fault and no hint that this was an ODBC open, or which connection it was. I want that case to go through the same three-part `DbError(fault, words, driverSaid(...))` return as the others. The words should say in Russian that connecting via ODBC failed and that the driver gives the reason. I will not guess a cause, because the driver's text says it better than a guess.

The connection's name lives on the caller. I will add a third parameter, `connection`, defaulting to an empty QString so other callers still compile. DbConnection::openOdbc will pass `objectName()`. An empty name leaves only the source in the parenthesis. Tests should pin down both wordings, and check that recognised texts still get their specific reasons.